The column design routine does not check that its inputs are finite numbers. A NaN or infinite force, limit ratio, step width, section dimension or cover currently gets into the iteration and usually ends as "not converged". The caller then retries with larger steps over and over. Such inputs, and a limit ratio above what the section allows, should be refused at once with a clear input error.

The refusal table in the Refusals test already covers some bad inputs. A broken strain limit gives status 93 with "Baustoffwerte". A moment beyond the limit ratio and an overwhelming axial force both give 94. What is missing is a check that the inputs are finite. A NaN moment or an infinite N probably goes into the iteration, never meets its tolerance, and comes back as "not converged". The comment I am writing down says the problem directly: that status sends the caller round its loop of larger steps. So a bad input becomes an endless or long retry instead of an error.

I want a plain input check before any iteration starts. Each bad group should return 93 with a message naming the group. The forces get "Schnittgrößen", the limit ratio "Grenze", the step "Schrittweite", the rectangle dimensions "Rechteck" and the covers "Randabstände". Comparisons fail quietly with NaN, so the check has to be written so that NaN fails it rather than slips through. A limit ratio of 150 is above what the section allows and must also give 93 "Grenze". The tests should pin down each case against Stuetze(40, 40, -500, 100, 0, 1), including the negative-infinity N. I still need to check that the German texts in the code match these substrings exactly.